On the spread where the story ends and the commands begin, the blank page still counts as a keyboard stop. It can take focus and draw a ring around nothing. Only pages that actually show story text should be stops when no words are tinted.

Today `PlaceWordStop` computes one flag, `storySpread`, from `current >= 1 && current <= book.PageCount()`. It gives both page areas the same policy from that flag when `focusWord_` is negative. On the final spread the left page (`current`) may be the last story page while the right one (`current + 1`) lies past `PageCount()`. That right page is the commands spread's blank side, yet it still gets `Qt::TabFocus`. The fix is to check each page's own number inside the loop, so `page <= book.PageCount()` decides per side. I keep `current >= 1` so the spread before the story still has no stops. The tinted-word branch stays as it is.

Changing the policy alone does not move focus away from a widget that already holds it. So `ShowSpread` probably needs to drop focus from a page area that has just become `NoFocus`, and move it to the form itself. A test should turn pages with the arrow keys from the right page onto the commands spread. It should then check that neither page holds focus while set to `NoFocus`, and that Left still turns back.